Screen passes leave the current GL colour changed after they finish, so a scene that draws a tinted screen quad does not give back the resting state it started from. The current colour should come back exactly as it was before the pass, like the other state it already restores.

Today ScreenPassState pushes only the enable, colour-buffer and depth-buffer attribute groups, then turns off the depth test and depth writes. The destructor pops those groups. The current colour set by glColor belongs to none of those groups. So any glColor call a pass makes to tint or fade its quad stays in force after the pass. Later drawing then picks up that colour. I could add GL_CURRENT_BIT to the push, but that also saves and restores the current normal, texture coordinates and raster position, which is more than I need. Instead I'll read GL_CURRENT_COLOR into a four-float member in the constructor and set it again with glColor4fv after the pop. The header comment should then list the current colour among the restored state.

The scene-loading test currently checks only that lighting is off and the modelview stack depth is 1. I want it to pin down the whole resting state. Before each scene, it applies the resting GL state, sets the colour to white and runs the update at the middle time, since the update may make a camera current. It then takes a GLSnapshot, draws, and expects an empty string from differences() between that snapshot and a fresh one. That would catch a leaked colour along with lights, matrices and texture units.